In headless runs, logging to a file flushes after every line, so a flood of log lines costs one system call each. Routing should follow the log's batched flushing instead. Separately, a file passed on the command line arrives as a relative path, so the opened Calculation doesn't know its folder the way it does on the desktop.

RouteLog installs a sink that writes each piece of text to the target file and calls fflush right after. The log now writes lines at once but flushes at most every interval, plus on FlushLog, and it calls a flush callback registered through SetLogFlush along with stdout's. My plan is to keep the sink to a plain fwrite and register the fflush of the target as its own flush. That way the file follows the same timing as standard output and no longer flushes per line. The flush runs under the log mutex, from Emit, from FlushLog or from the flusher thread, so the lambda must only touch the captured FILE pointer.

In RunHeadless, options.OpenFile currently goes straight to OpenDocument. Probably the desktop makes the path absolute, and the Calculation then knows its folder. I make it absolute with std::filesystem::absolute, using the error_code overload so nothing throws. I apply lexically_normal to the result, and if std::filesystem::absolute fails I fall back to the original string. A test should open a relative path headless and check that the document gets the normalized absolute path.